The file-identity module still offers a way to read a regular file's identity from a path alone, without opening it. Nothing should rely on that anymore. Identity checks should go through the checked open routines, which hold the file and compare it with its recorded stamp.

Right now `identity_at` takes the path apart into a name and a parent folder and rejects an empty name, "." or "..". It opens the parent folder and returns nothing when that folder is missing. It then runs `fstatat` without following links and returns nothing for a missing entry or for anything that is not a regular file. Next it opens an `O_PATH` descriptor and checks that device and inode still match, failing with `kFileChanged` if they don't. Finally it builds an `Identity` from `volume_number` and the inode. The answer describes the file at one moment only. The descriptor is closed on return, so the caller holds nothing. Callers probably now use `open_for_move_checked`, `open_for_recycle_checked`, `open_for_read_checked` and `is_recorded_file`, which keep the file open while it is judged. That leaves this helper with no purpose.

I'll delete both the declaration and the definition rather than keep them unused. First I need to search the project for any remaining caller of `identity_at`. Then I need to check whether `open_folder_path`, `open_without_links`, `volume_number` and `kFileChanged` are still used elsewhere. They probably are, but any that become unused, along with headers included only for them, should go too. Tests that call `identity_at` must be removed. The tests of the checked openers and of `is_recorded_file` stay as they are, and the build should pass.